The macro on our out-of-line allocator and release helpers is called MEMCORE_RARE_PATH, but that name misleads. Some of the functions it marks, such as the large-request allocator and the large release path, serve ordinary, frequent requests. The macro only keeps the function from being inlined and, on 32-bit x86, passes arguments in registers. Readers take the name as a statement about how often the code runs, and it invites "fixes" like marking these functions cold. I want a name that describes what the macro does, with no change in behaviour and the formatting kept tidy.

Right now MEMCORE_RARE_PATH expands to `__attribute__((noinline, regparm(3)))` on `__i386__` and to `__attribute__((noinline))` everywhere else. It is applied to the helpers that the hot inline functions like `AllocateSlot` and `Finish` branch out to: `AllocateFromNewBlock`, `AllocateWithoutPartialBlock`, `AllocateLastFreeSlot`, `AllocateLargeOrNegative`, `ReleaseLarge`, `ReleaseDisplacedSpare`, `ReleaseLastUsedSlot` and `ReleaseSlotOfFullBlock`. The comment above the macro already describes these as functions split off from the fast path that find the manager through the size class and, on the 32-bit target, take their arguments in registers. It says nothing about rarity.

The trouble is the word "rare". `AllocateLargeOrNegative` handles every request above 48 bytes, and `ReleaseLarge` handles every matching free. In a program that allocates mostly large objects, these are the common path. A new-block or spare-block refill is infrequent per call, but it is still routine. So the name makes a claim the attribute does not enforce and the code does not back up. It also invites someone to add `cold` or branch hints to match the name. That would move routine code into unlikely sections and change how the compiler optimizes it.

I considered the other direction, keeping the name and making the macro live up to it with `cold`. I reject that for the reason above: the attribute set should describe mechanics, namely noinline plus the i386 register convention, not a frequency guess that is wrong for large requests. A plain rename to MEMCORE_OUT_OF_LINE states exactly what the macro guarantees and leaves both expansions untouched, so codegen should be identical.

The rename makes some signatures longer, and I have to respect the line limit the file already follows. `AllocateLastFreeSlot` already wraps its `taken` parameter, so that continuation needs re-aligning by the two extra characters. `ReleaseSlotOfFullBlock` currently fits on one line, but with the longer macro it would go past the limit, so I wrap `unsigned k` onto a continuation line. `ReleaseLastUsedSlot` is the same length as before apart from the macro. It probably still fits on one line, but I need to check it against the limit rather than assume. The comments near `AllocateLargeOrNegative` and `ReleaseLarge` stay as they are.

The macro is defined in this file. I still need to search the rest of the project for MEMCORE_RARE_PATH, in other translation units, headers, or build scripts that might test for it. Any such use has to be renamed too, or it will no longer compile. I won't keep the old name as an alias, because that would keep the misleading word alive.

There is no behavioural change to test directly, so the checks are about building and parity. The build must succeed on both the `__i386__` configuration and a non-i386 one, since those take different branches of the macro. A search must turn up no remaining references to the old name. The existing allocation and release tests should pass unchanged. That includes a negative size served by class 1 through `AllocateLargeOrNegative`, large requests up to `LargeHeader::kLargestRequest`, and `ReleaseLarge` refusing a header whose total size is too small. If there is a check that the helpers are not inlined, for example a symbol-presence test, it should keep passing under the new name.